The wide-folder limits test builds a fixture with 3000 subfolders, which is probably heavier than it needs to be. It should use a smaller folder that still holds thousands of subfolders and still checks that every one is listed, the last one opens and scrolls into view, and exactly the folders with a nested subfolder show an expand button.

AFolderOfThousandsOfSubfoldersListsThemAll makes `count` folders under Wide. Every index divisible by 3 gets a CD1 subfolder. It then opens the last album by a literal name, "Wide/Album 2999", and checks SelectedPath, the child count, the first caption, how many children report hasChildren, and that the selected item's rect meets the viewport. I want to drop `count` to 2000. That is still in the thousands, so the test keeps its point, and the fixture shrinks by a third. Two things are tied to the old value, and both have to change with it. The opened and expected path names the last index as a literal, so it becomes "Album 1999" in both the OpenPath call and the SelectedPath expectation.

The expand-button count is the subtle one. The test expected `count / 3`, which was right only because 3000 divides by 3. The number of indices i in [0, count) with i % 3 == 0 is the ceiling of count/3. For 2000 that is 667 (0, 3, … 1998), while integer division gives 666. So I write it as `(count + 2) / 3`, which stays correct for any count. The other checks either use `count` directly or don't depend on it: the child count, "Album 0" as the first child, and the viewport intersection test on the selected item. They need no change.